In AVM1, `Accessibility` is currently a bare, empty package object, so movies that call `Accessibility.isActive()`, `updateProperties()` or `sendEvent()` get undefined calls. These should act as they would with no screen reader attached: `isActive` returns false and the other two do nothing.

Today `installPlaceholders` creates `Accessibility` through `package(vm, g, ...)`, which gives an empty object with no methods. Scripts that check `Accessibility.isActive()` before touching accessibility features end up calling something that isn't there. Since we never support a screen reader, the honest behaviour is a real object. Its `isActive` uses `falseFn`, and its `updateProperties` and `sendEvent` use `nothing`, the same helpers the system builtins already use. I'm putting it in `installSystem` next to `getVersion`, as a small `accessibility(vm)` helper that writes to `vm.global` with `DontEnum`. The header comment for `installSystem` will then list Accessibility.

The old `package` call in `installPlaceholders` has to go. Otherwise whichever installer runs second overwrites the other, and that depends on install order, which probably needs a look in `setupBuiltins`. The media placeholders are leaving that list too, because `installMedia` now provides them. A test should check three things: `Accessibility.isActive()` is false, the other two methods return undefined, and `Accessibility` is not enumerable on the global object.